When the player turns away the monks of the abbey event, the county loses 15 Religion, but nothing appears among the turn's news. The refusal's cost goes unexplained. Refusing should post a message in the county's news, as declining the tournament does. Paying the monks should still post nothing. The event consequence tests should cover the refusal.

Today abbeyRefused only subtracts 15 from Religion, and abbeyAccepted takes 2700 gold and adds 9 Religion. Neither writes to the message log, so a refusal changes the county with no explanation. I will have abbeyRefused call AddMessage for player 1 with the campaign text for a refused abbey, which resolves to entry 103. That means including the message log and text-name headers. I am adding the message only on refusal, not on both branches, because the accepted case already shows up as a visible gold drop. The tournament decline, which now logs entry 104, follows the same pattern.

In the EventConsequences table I will add a case for kind 5 declined with 2700 gold and 2700 gold after. The kind-5 branch of the check then needs two changes. Religion should move by +9 when accepted and by -15 when refused. The entries for player 1 should be empty on acceptance and exactly {103} on refusal. Pinning the empty list for the accepted case guards against the message leaking into that path.